Two benchmark sources each carry their own copy of a small helper for posting a lambda onto a frame's async task queue. The copies have already drifted: one returns nothing and the other returns the enqueue result. The benchmarks should share one definition so they stay consistent.

Right now this benchmark defines its own FnTask template, an INetTask that runs a stored callable and deletes itself in OnError. Next to it sits a Post helper that wraps the callable and hands it to AddAsyncNetTask for a given IAsyncSelector with a zero delay. The other benchmark has the same class, but its Post returns the bool from AddAsyncNetTask while this one returns void. That split is the real problem: any fix to ownership or error handling has to be made twice, and the signatures already disagree.

I'm moving the helper into a shared header, bench/frame_task.h, and including it in both files instead of keeping two local copies. The shared Post should keep the bool return. Callers here that ignore the result still compile, and callers that check it keep working. Since both copies currently sit inside anonymous namespaces, the shared version must not collide with them. I still need to check that the header reaches INetTask, IAsyncSelector and AddAsyncNetTask. Both benchmarks should build, and the post path should still run its tasks.